Changing a parametric EQ band while audio plays can still be heard as an artefact. When a peaking band or shelf changes frequency or width, its response sweeps through frequencies that neither the old nor the new setting has. When a bass band moves under a treble tone, it thumps. When a whole set of bands is replaced, for example one headphone profile by another, the bands do not move as a single transition.

Changes made while sounding should move each band from its old response to its new one with no thump, no sweep and no step at either end. A band that is switched in or out should fade as it does now.

Today a ramped change moves each band's gain in dB, log frequency and bandwidth in a straight line from `from` to `to`, and redesigns the direct-form biquad every step (16 frames per the header). To hide the coefficient jump, the last two frames of each piece run plainly through `biquadStep` to record `taps_`. `takeUpMemories` then rewrites each moved section's `s1`/`s2` as the memories the new coefficients would hold after the same input and output. A type change goes through neutral. A band that reaches neutral keeps its section while it rings, and `retireQuietBands` drops it once its memories fall below 1e-6.

I see two causes. The first is that interpolating frequency and bandwidth makes a peaking band pass through frequencies that belong to neither design. The second is that the direct form's memories carry the whole signal. When a bass section's coefficients change under a treble tone, the rewritten memories inject that tone's energy at the bass band's time scale, which is the thump. In a state-variable form, a band's integrators hold only its own resonance, and its mix coefficients decide what it adds. If I interpolate those coefficients frame by frame between redesigns, a moving band changes only what it contributes. That is why I'd rather use a `StateVariableSection` voice per band for the length of the change than refine the tap-matching trick.

The plan has four parts. First, `enterVoices` gathers the packed memories back into the stages and converts each active stage from direct form into integrator states with `fromDirect`. Second, `stepTowardDesign` computes each voice's `next` section, and `processVoices` ramps from `at` to `next` across the piece and flushes denormal states afterwards. Third, `leaveVoices` converts the integrators back with `toDirect` into the design's exact sections and repacks them. Fourth, a peaking band or shelf whose frequency, width or type changes hands its old shape to an outgoing copy that fades out while the new shape fades in from zero at rest. A high-pass still moves its corner. The ramp becomes a smoothstep so that both response and integrators arrive without overshoot. A band that comes in from zero waits `warmUpSteps`, which is based on its decay time and how much its integrators contribute, so that its integrators take up the sound at neutral before it is heard. When anything crossfades, every band and the global gain wait for the longest of those waits, so a profile swap is one crossfade. With this in place the ringing-out logic, `taps_`, `leadIn_` and `retireQuietBands` are no longer needed.

There are several edge cases. The first is a second change arriving while the outgoing copy still fades. There is only one copy per band, so I scale its amount by `1 - now`, and that band's type change falls back to going through neutral instead of starting a second crossfade. The second is the same design arriving again while voices run: it must leave the voices immediately. The third is a voice at an identity section: it keeps its integrators but mixes in nothing. The fourth is `reset` and `takeDesign`: `reset` must clear the voice integrators, and `takeDesign` the voice and outgoing flags. The fifth is `changeProgress`, which has to return 0 until a band's wait has passed and 1 once the change ends. The last is the gain: it is applied separately, in both the ramped and the settled paths.

The header comment needs rewriting to describe the state-variable form, the smoothstep, the crossfade and `warmUpSteps`. The `Move` struct needs `crossfade` and `wait`, and there need to be `Voice`, `Outgoing` and a piece buffer. The drive unit's step count also still assumes 48 kHz, and I should probably make it depend on the sample rate the same way.

Tests should check several things. A bass band that moves under a tone of 1 kHz or more must leave little energy below half the tone's frequency. Energy above max(2.5 kHz, twice the tone) must stay low. A change of frequency or width must not sweep through frequencies neither design has. The handover back to the direct-form cascade must be free of steps. A headphone-profile swap must settle exactly on the new design.